The application is gaining a check for newer versions that shows a button when one is available. The test fixture that starts the application must keep tests from contacting a real download server. The check should fail quickly and quietly, with no button, so tests stay hermetic and deterministic.

The test fixture builds a setup object with a temporary drawings folder, fixed system locales and a theme variable. It then constructs quillet::Application and waits for isStarted(). With the new update check, the setup probably defaults to the real download base, so every test start would try to reach the network. Results would then depend on connectivity, and an update button might appear in some runs and not others.

I'll give the setup a downloadBase pointing at 127.0.0.1 port 9, which is normally closed, so the connection is refused almost at once and no button is shown. This seems better than disabling the check through a flag, because the real failure path still runs. That needs a downloadBase field on the setup, and that still needs adding. A dedicated test with a stub server can cover the button itself. Here the thing to pin down is that ordinary tests start with no update button.